Sorting the document list while "View all" is still filling it ends the listing partway. The progress bar disappears and the list is left short, as if another command had taken the list over. A sort only reorders the rows already there, so the listing should keep going to the end: the full set of rows, and a summary line that gives the full count. A command that really empties or refills the list during the listing should still end it, and running the same command again should still start afresh rather than doubling the list.

Today `itmViewAll_Click` adds rows in batches and calls `QCoreApplication::processEvents()` between batches so the window stays usable. To find out whether another command touched the list in the meantime, it tags the first row it adds with a per-listing serial under `kListingRole` and keeps its own `rows` count. After each turn of the event loop it compares `topLevelItemCount()` against `rows` and checks that `topLevelItem(0)` still carries that serial. Sorting breaks this. The count stays right, but row 0 is now whichever item sorts first, usually one without the tag, so the check reads the sort as a takeover. The listing hides `pgDeep` and returns early.

The trouble is that it judges the list's state by where its rows happen to sit, and a sort changes that without ending anything. I'd rather watch for the events that really end a listing: the model being reset, rows being removed, or rows being inserted by someone other than this listing. `QTreeWidget` sorting probably reports a layout change instead, which none of these signals catch. So I'll put a small helper object on the stack in the listing. It connects to `modelReset`, `rowsRemoved` and `rowsInserted` on `ListView1->model()` and sets an interrupted flag. The listing's own `addTopLevelItems` call runs inside a guard under which the insert handler ignores the signal, so its own batches don't count. This lets me drop the serial counter, the custom role and the `rows` tally. Tuning the old check to allow reordering would mean scanning rows for the tag, which is expensive and still fragile.

Some edge cases. The lambdas capture the helper's `this`, so its destructor has to disconnect them; otherwise a later model signal would write to a dead stack frame. This matters on the early-return paths, including when `self` is null or `program::ending()` is true. The connections use the model as context, so if the window and model go first, the disconnect should just do nothing. The insert guard must reset its flag after the add. A refill by another command still shows up, either as a removal or reset when the list is cleared, or as foreign inserts. The "same command again" case is nested inside `processEvents`, and the inner listing's clear should interrupt the outer one as before. I should still check that `itmViewAll_Click` clears the list in a way that fires reset or remove.

For the test, next to the existing takeover cases: schedule a `sortItems(0, Qt::DescendingOrder)` on a zero timer, run `itmViewAll_Click` on the large document set, and expect 2000 top-level items and `lblDoc` text starting with "2000 ". The existing tests, where another command takes the list over and where the same command runs again, should keep passing unchanged.